View HTML Pages (F12) opens the family's scrapbook index page in a browser window the program drives. When the player closes that window, the program never learns of it, so it keeps holding a browser that is gone. View HTML Pages should stay disabled only while the browser window is actually open. If no browser can be driven, the page should open in the default browser.

Right now the view calls CoInitialize in onPreCreate and CoUninitialize in onDestroy, and closeBrowser runs at destroy. That is all the browser lifetime handling it has. The view keeps no record of the browser's window and is not told when it closes. So browserAttached probably keeps reporting a browser after the player has closed it, and View HTML Pages stays blocked.

In the header I plan to keep a ComPtr<IWebBrowser2>, its HWND, and a connection cookie. I also want a CEventSink built with a callback that calls releaseBrowser, so closing the window lets go of the browser at once. The sink is the main signal. As a fallback, a static timer callback, watchBrowserWindow, checks whether the held window has vanished without any event.

I am replacing the raw CoInitialize/CoUninitialize pair with a ComApartment held in a std::optional. That lets onDestroy tear it down in order: closeBrowser first, then detach and reset the sink, then reset the apartment. Releasing the browser has to be split in two. disconnectBrowserEvents drops the sink connection using the cookie, and releaseBrowser clears the pointer and the HWND. The sink may fire while we are already releasing, so both steps must be safe to run twice.

openInDefaultBrowser covers the case where automation fails. It leaves nothing held, so the command stays enabled. The page path comes from scrapbookIndexPage.

Tests should pin down command availability. When a browser window is held, ID_FILE_VIEW_HTML is the only command it disables. Update, import, open and toggle-delete keep following the row count and the selection, including when no row is selected and when rows drop to zero.